The test files spread checks of one outcome over several consecutive assertion lines, which makes them long and hard to scan. Checks of the same event should be condensed into a single assertion, without changing what the tests verify.

In this test, right-clicking keyframe 5 and choosing "Properties" is checked by two separate QCOMPAREs: one that `h.state->keyframes.propertiesKeyframe` is 5, and one that the last entry in `h.ui.dialogTitles` is "Key Frame Properties". Both describe the same outcome of one click, so I am folding them into one QVERIFY joined with `&&`. The other test files get the same treatment, and there I also replace the `waitForTheEnd` helper with QTRY_VERIFY_WITH_TIMEOUT.

The cost is that a failure no longer prints the actual and expected values, only the failed expression. I accept that for these short, stable checks. The order is unchanged: short-circuiting means `dialogTitles.back()` is still only evaluated once the keyframe check holds, as before. An empty title list would still be undefined there, exactly as it is now. The suite should still pass with the same coverage, and the menu-closed click and `unexpectedDialogs` checks that follow stay as they are.